Staging a file for a save can hang. When the hidden name picked for the staged copy already exists in the folder, the code quietly picks another name and tries again, with no limit. If names keep colliding, for example because the folder is full of someone else's leftovers or the name source keeps repeating, the save spins forever instead of reporting a problem. Creating the hidden file should give up at some point with a clear error. It should also behave the same way everywhere the save record makes hidden files.

Right now `SaveStaging::create_staged` runs an endless `for (;;)` loop. Each pass takes `record_.next_hidden_name()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it simply continues, and nothing bounds the retries. Any other errno fails at once. After a successful open it fstats the file to record the inode, notes the staged-file line in the record, keeps the original file's permissions, and returns the descriptor. The fstat and note failures unlink the temp before failing.

The hang comes from the unbounded retry on `EEXIST`. I don't want to put a counter here alone, because making a hidden file in a folder is the record's job, and other paths probably need the same guarantee. So I'll move the name-and-open step into the record as `record_.create_hidden(dir)`. It returns an Outcome that holds the chosen name and the open fd, or an error that `create_staged` passes straight to `fail`. The bounded retry probably belongs there. The new `retry_within_turn_wait` helper, which retries until the turn-wait deadline, looks like a good fit, though I still need to settle that inside the record code. The rest of the function keeps its current behaviour: fstat, unlink on failure, note the line, `keep_permissions`, and push into `staged_`. It just no longer sits inside a loop.

A test should fill a folder with files whose names collide with every generated hidden name. It should check that `create_staged` returns an error rather than hanging, and that none of those existing files is touched or removed. A second test should confirm that the normal path still records the inode of the newly created file.